The "Curso de destino" dialog has three problems. It always opens at a fixed spot on the screen, wherever the main window sits. Escape and the close box quietly carry on with the export, as if Continuar had been pressed. The year box only knows a fixed list of years, and the arrow keys cannot step from a year typed into it.

The wanted behaviour is this:
- The dialog opens centred on its owner.
- The Continuar button shows its keyboard accelerator.
- Escape and the close box cancel the run.
- The list of years is built around the current year.
- Up and Down in the year's text field move to the neighbouring year, starting from whatever is typed.

Today TCurExp creates its window at the fixed position kIzquierda and kArriba. On a large or multi-monitor desktop it can appear far from the main window. The shared CentreOnOwner and ShowKeyboardCues helpers from window.h fix this the same way the other dialogs are being fixed. I create the dialog at 0,0 and centre it once all the controls exist. That keeps the size constants and drops the position constants. Renaming the button to "&Continuar" gives Alt+C, and ShowKeyboardCues makes the underline visible from the start.

The cancel problem is in Command. IDCANCEL goes down the same path as Continuar and IDOK, and ShowModal always returns eleccion_.Cerrar(), so the caller cannot tell a cancel from a confirm. I record a continued_ flag in Command, set true for anything except IDCANCEL. ShowModal then returns std::optional<std::string> and gives nullopt when the user backed out. I could have returned an empty string instead, but that would clash with a legitimately empty choice. The optional makes the caller handle the cancel explicitly. Every caller of ShowModal has to change, and so does the Qt counterpart's done(), which should store the year only on Accepted.

For the years, EleccionCurso::Anyos() is static today, so the list cannot follow the clock. The constructor now takes an int anyoActual, and both the combo fill and the arrow-key navigation go through the instance, eleccion_.Anyos() and eleccion_.Vecino(). The caller supplies the year, which keeps the selection logic testable without a real clock. I still need to check how EleccionCurso builds the range from that year and whether Vecino returns nullopt past either end.

The arrow keys are the fiddly part. A CBS_DROPDOWN combo's edit child consumes Up and Down itself and moves from the last selected item, not from what was typed. I subclass the edit found with FindWindowExW and keep `this` in a window property so the static YearEditProc can find the dialog. I intercept WM_KEYDOWN for VK_UP and VK_DOWN only when Alt is up and the list is not dropped. That leaves Alt+Down to open the list and arrows inside an open list alone. MoveYear reads WindowText, asks Vecino for the neighbour, selects the matching item with CB_FINDSTRINGEXACT, and calls ComboBoxCursoChange directly. CB_SETCURSEL sends no change notification, and the item may already be current under typed text. When there is no neighbour the key is swallowed and nothing moves.

Cleanup matters. The destructor restores the original procedure and removes the property, but only if the edit still exists. If the window is already destroyed there is nothing to restore. The guard on a null property in YearEditProc falls back to DefWindowProcW so a stray message cannot dereference garbage. If FindWindowExW fails, the dialog simply runs without the arrow behaviour.

Tests should pin down these cases:
- Escape and the close box give nullopt, while Enter and Continuar give the year on show.
- Up and Down starting from a typed year land on the adjacent year, not on the previously picked item.
- Arrows at the ends of the range leave the text unchanged.
- Alt+Down still opens the list.
- The list depends on anyoActual.